When a birth place or other chart text contains a character that Windows-1252 cannot hold, the chart field gets a mix of spellings: letters Windows-1252 has keep their accents, and the rest become plain letters. "Łódź" comes out as "Lódz". A name should be written one consistent way. Keep the text as it is when Windows-1252 holds all of it. Otherwise write all of it in plain letters, still within the field's length.

Today `chart_text` walks the UTF-8 one character at a time. It guesses each character's length from the lead byte, and it keeps every character that `utf8_to_cp1252` can convert. For the others it uses `search_key` of that single character, or '?'. Because `search_key` lowercases, the code has to guess capitals: it capitalises the first letter only at the start of the text or after a blank or hyphen. This per-character choice is what produces the mixed "Lódz". It also loses any capital it replaces that is not at a word start. A stray byte is handled only as well as the lead-byte guess manages.

I'll convert the whole string with `utf8_to_cp1252` first. If that fails, the whole string goes through `plain_letters`. That function folds every accented Latin letter by one fixed table and keeps a capital from the character's own case ("Æbeltoft" as "Aebeltoft", "Gießen" as "Giessen"). Anything else beyond ASCII, and any stray byte, becomes '?'. Both outputs take one byte per character, so cutting to `chart_field_capacity` with `substr` counts characters as before.

Tests should pin these cases:
- "Łódź" gives "Lodz".
- "Zürich" stays as it is.
- A text mixing ß with Ł is folded entirely, ß included.
- A non-Latin character gives '?'.
- An overlong name is cut to the capacity.

`make_chart` probably needs a look too, since it checks separately whether the place fits Windows-1252.